On Windows the tool takes file names in the ANSI code page, so names holding characters that code page lacks cannot be reached at all, and the delta end-to-end tests build paths through narrow std::filesystem strings that get converted on the way. File names should be the program's UTF-8 text on every system, so that any name the system allows works. The end-to-end tests must then use and compare UTF-8 names. The "name too long for a delta" check must still refuse at the right length on each system, and its message must quote the name exactly as the user gave it.

Today the end-to-end fixture lists the scratch folder with entry.path().filename().string(), which on Windows gives ANSI code page text. The long-name test assumes both refused names are 71 bytes as written, in UTF-8. It also works out the name quoted in the error message by slicing it out of File(name), because on Windows the path converted the accented character into more bytes. Once the ports treat names as UTF-8 and convert them to UTF-16 for the wide calls, that slicing no longer fits. The program gets the same bytes the test wrote, so the message should quote name itself. The listing has to go through the support library's new UTF-8 conversion, TextOf, so that Files() and the names the test compares agree.

The awkward part is the length limit. The 70-byte bound applies to the name as stored in the descriptor. That is UTF-8 on POSIX, but on Windows it is the ANSI code page, where "\xC3\xA9" is a single byte (Windows-1252 on the test machines). To land exactly one byte over on each system, the accented name needs 61 'x' on POSIX and 62 on Windows. Its UTF-8 size then differs by platform, so the ASSERT that every name is 71 bytes has to go. I would rather pick the name per platform than rewrite the check, since the descriptor format decides what gets counted. I will explain in the comment why the byte counts differ.

The test should still show three things. The 70-byte name is created and applied. Both over-long names are refused with status 1 and the exact message ending in the given name. The folder listing is unchanged afterwards, so nothing is written.